The settings-file failure tests cover only kill -9 at startup and during repeated token writes. Two everyday disk problems are untested. The first is a working directory that becomes read-only while the program runs. Reads must keep working there: correct tile numbers, the 1 s wait taken from the file rather than a fallback, and no failed-read lines. The second is a full disk when "Zapisz i zamknij" is pressed in the settings window. That must show a save-failure notification, no success notice, and leave the window open. Once space is freed, the same button must save, close the window and leave an intact file.

The existing kill test opens the settings window inline. It clicks "Opcje" at a fixed offset on the main window and waits for a new process window (the menu). It clicks the first entry at mid-width, 13 px down, then polls for a window titled "Ustawienia". I need that same sequence in a new test, so I will lift it into small helpers at namespace level. nowe_okno waits for a window not in a "before" list. okno_o_nazwie waits for a window by title. otworz_ustawienia returns the dialog id or nothing. The kill test then reduces to one call plus its existing assertion message.

Making the directory read-only with chmod would not mean much, because the test probably runs as root and root ignores permission bits. What I need is a real EROFS. So a new fixture, Dysk, calls unshare(CLONE_NEWNS) and makes "/" recursively private. The mounts I add are then visible only to the test and the program it starts, and they vanish with the test process. The read-only case bind-mounts the working directory onto itself and later remounts it MS_REMOUNT|MS_BIND|MS_RDONLY. The test then asserts that creating a file fails with EROFS, proving the mount really blocks root.

For the full disk I want genuine ENOSPC. Resource limits would signal the process instead of failing the write, so I use a tmpfs with size=256k, mode=0700. I fill it to the last byte with 4096-byte writes and then single bytes. After mounting, the test must chdir into the directory again. Otherwise it keeps writing through the old cwd to the underlying directory, not the new mount. TearDown closes the program through the window manager, expects exit code 0, restores the previous cwd and detaches the mount with MNT_DETACH.

Setup writes the settings through config: odczekanie "1", a token, and status ids 301..304 with sound off. Logging is silenced during this. The fake service answers getOrderStatusList with 301 "Nowe" and returns three orders only for status 301 from date 1. The start is therefore confirmed by the line "[1001, 1002, 1003]". In the read-only test, I follow three "Pętla" cycles after the remount and require the good list in each. I also require that consecutive cycle starts are less than 3.5 s apart, which separates the 1 s wait from the file from the 5 s fallback after a failed read. Finally, no line from that point may start with the failed-read prefix. I should still confirm that this prefix matches the program's exact wording, since a typo there would make the check vacuous.

The full-disk test reaches "Zapisz i zamknij" by eleven Tabs from the token field, then presses space. It expects a window with the save-error title and the log line "Problem z zapisaniem treści kolumny". It also expects that no "Informacja" window appears within a second and that the dialog is still among the process windows. After the filler file is removed, space again (focus stays on the button) must bring up "Informacja" and close the dialog within 5 s. stan_pliku must then report a file passing integrity_check with one row and 14 columns.

The test should not copy the error title as a string, so ustawienia.h needs to expose it as tytul_bledu_zapisu. I also need to check that the settings window really keeps itself open on a failed write and shows that notification, instead of closing regardless. The tab order is fragile: if fields are added to the dialog, eleven Tabs will land elsewhere, and the failure messages should make that obvious.